When a registration is unregistered, the stop can miss a helper that the Gateway starts during its own shutdown. If the Gateway's SIGTERM handler forks a detached child into a session of its own, that child still carries the registration's mark. It escapes the launcher's group signal, and it keeps running after the record is removed. The stop should also end whatever the Gateway starts while it is being stopped. The record should only go once nothing carrying the mark is left. The test suite should cover this case so that a detached shutdown helper cannot outlive an unregister.

Today stopTree takes one look at the launcher's tree through treeOf. It sends SIGTERM to the group and to every member, then waits for the grace period. If members are still there, it looks once more, adds any new ones, and sends SIGKILL. After that it ends the launcher's group with endGroup and succeeds when the launcher no longer runs. The second look only happens when the grace runs out. Nothing looks again after endGroup.

The trouble comes from a Gateway that reacts to SIGTERM by forking a helper that calls setsid. The helper appears after the first look. If the Gateway then exits within the grace, no second look ever happens. The helper leads its own session, so signalling the group cannot reach it. It survives with the registration's mark, and the record is removed anyway. Widening the single extra scan, for example by always rescanning before SIGKILL, would not be enough. The helper can appear at any point while the Gateway is shutting down, including during endGroup.

So I plan to move the SIGTERM and then SIGKILL pass into a stopMembers coroutine and run it in rounds. Each round stops what the last look found, ends the group, and then takes a fresh look with treeOf. The stop succeeds only when a fresh look is empty and stillRuns(root) is false. I cap the rounds with StopRounds at 3. A Gateway that keeps spawning would otherwise hold the unregister forever. Running out of rounds returns false, which keeps the record, the same outcome a stop already gives when it cannot finish. The early exits stay in front of the loop: an earlier boot, a record naming the app itself, a missing tree, and launcherIsAppsOwn. That way nothing is signalled before they are checked. One detail needs care. A launcher for which treeOf returns no tree at the start is still reported as stopped, and that stays true. I only go into the loop once treeOf has returned a tree. The header comment of SessionGatewayService should also say that the stop looks again until a fresh look finds nothing.

For the test, the fake Gateway in the test subreaper gets a detaching-child mode. Only on SIGTERM does it fork a child that resets its handler, calls setsid, and writes its pid to the detached file. The Gateway waits on a pipe until that child has left the group, so the helper is truly out of reach of any group signal before the Gateway exits. The gatewayLauncher comment mentions the new mode, and the main test's comment says that what the Gateway starts while being stopped is stopped too.

The new scene uses a helper, markedAfterTheStop. It registers and waits for the launcher in one run of the app, reads the mark from the record, and runs unregister in a second run. It returns the launcher's pid, the detached pid, and every process that still carries the mark. The expected output is oks(3), and the scene needs no strangers. What the scene must pin down is that none of those processes remain once unregister returns.